Bash completion goes wrong on positional arguments that take a file or directory. Instead of completing paths, it offers the literal word "@files" or "@dirs", or nothing useful. This happens whether or not the command also has subcommands. Path positionals should complete real paths, with any subcommands still offered beside them. Zone-name arguments should complete the catalog's zone names and "all".

In the generated `_{id}` function, the positional branch builds one string in `offers`: the output of `__{id}_subcommands` followed by a space and the output of `__{id}_positional_values`. The `case` then tests that whole string against `@dirs` and `@files`. That can never match a positional marker, because the string always has the space, and usually subcommand names too. So the marker drops into the word loop and gets offered as if it were a word. The option-value paths work only because their `offers` holds the bare value output by itself.

The fix I want keeps the two kinds apart. `offers` holds words to match, and a new `values` holds what the slot takes. The `case` switches on `values` only: for `@dirs` or `@files` it runs `compgen`, and for anything else it appends the values to `offers`. The prefix-matching loop moves out of the `case` and always runs. That way, subcommand names still complete next to filenames at a level that has both. I prefer this to stripping the marker out of the joined string, which would be fragile. There are a few edge cases. In the `-*` branch `values` is empty, so it only adds a space. In the `--opt=` branch `offers` is empty, so the prefix stays on the value words alone. The zone-name list for "NAME|all" goes through the plain word path. Tests should cover a FILE or DIR positional with and without sibling subcommands, `--opt=DIR`, and completion of zone names.